Two operations in the password store, changing one of the three role passwords and setting one of the two master passwords, each carry their own copy of the same save sequence. That sequence refuses a link target, hashes the password, reads the existing hash lines without replacing an unreadable file, swaps in one line and writes the file back. The copies differ only in which file they touch, how many lines it holds, what follows those lines and the file mode. Any fix made to one copy has to be repeated by hand in the other. What is wanted is one shared path for both, with exactly the same checks, status results and file contents as today.

Today changePassword and setMasterPassword run the same steps in the same order. Each checks the range of its index and returns NoSuchPassword when it is out of range. Each calls checkSaveTarget with LinkRule::RefuseLinks before hashing, so a link costs no hash time. Each then hashes with m_cost and returns HashFailed on failure. Each reads the stored lines with readLines and returns Unreadable if the file cannot be read, so the other hashes are never lost. Finally each replaces one entry and writes the file with writeDataFile, returning NotWritten together with the SaveOutcome on failure. The role file reads 3 lines and writes them back followed by filler() and kCrLf, using passwordFileMode(). The masters file reads 2 lines, writes nothing after them and uses mastersFileMode().

I will pull the common body into one private member, replaceHashLine. It takes the file, the line count, the zero-based index, the password, a tail byte array and the mode, and I declare it in the header next to the other private helpers. Rather than building the text with a fixed concatenation of stored[0], stored[1] and so on, it loops over the stored list and appends kCrLf after each line, then appends the tail. For the role file the caller passes filler() + kCrLf as the tail, so the bytes written match today's output. For the masters file it passes an empty tail. I keep the range checks in the two public functions because the valid ranges differ, 1 to 3 against 1 to 2, and because NoSuchPassword should come back before any file work begins. An alternative would be to hand the helper a callback that builds the text, but a plain tail argument is enough for both cases and is easier to read.

The loop assumes readLines returns exactly `lines` entries whenever it reports the file readable. The old code relied on the same thing when it indexed stored[role - 1] and stored[2] directly, so nothing changes there, though readLines is probably worth a quick look. The order of checks, link first, then hash, then read, must stay as it is so that no status changes for callers.

Tests should pin down the exact bytes of both files after a write: three hashes each followed by CRLF, then the filler line, for the role file, and two hashes each followed by CRLF for the masters file. They should also check that the untouched lines survive the write, that out-of-range indices return NoSuchPassword, and that a linked target returns NotWritten without calling the hash.